The XLSX reader ignores merged cells. Spreadsheets put a merged range's value only in its top-left cell, so every other cell of the range reads as missing. The J1939 digital annex uses such ranges, for example one group value spanning several SPN rows, and the importer then loses that value for all rows but the first. A cell inside a merged range should read as the range's first cell. Callers should also be able to tell such copies from real cells. Because the workbook comes from outside, the extra work merged ranges cause has to stay bounded.

Today selectSheet fills the cells hash from sheetData and nothing else, and cellAt returns a value only for a key that is present. The mergeCell elements after sheetData are never read, so the covered cells come back as nothing. Spreadsheets often write those covered cells as styled but empty cell elements, such as a plain c with an s attribute and no value. Those must still count as covered; probably they never reach the cells hash anyway. I will collect each mergeCell ref while reading. After the sheet is parsed, I will resolve every range into a mergedFrom map that points from each covered cell to the range's top-left cell. I prefer a map to copying the text into cells, because isMergedCopy then has something to answer from. Importers can use that to tell a repeated value from a real one.

A range can span the whole sheet, so I will clamp each range to the used range and skip any cell that already holds a value. A cap on the total covered cells, maxMergedCells, turns a huge merge into an error rather than a memory blow-up. A range whose first cell is empty is skipped. A ref that fails to parse, or whose ends are reversed, makes selectSheet fail. mergedFrom has to be cleared along with cells. The test workbook writer needs to take merges and write styled empty cells. Tests should check that covered cells read as the first cell, that isMergedCopy is false for the first cell and true for the others, and that a bad ref gives an error.